The server's stat reader parses a process's parent PID loosely: it reads it as a long and casts it to pid_t. A value that is not a valid process number can come through changed. It should follow the same PID rule as the other /proc and ps readers.

Today read_stat takes the text after the closing parenthesis of comm and streams the state and parent into a std::string and a long. It rejects only a failed read or a negative value, then casts to pid_t. Stream extraction into a long accepts forms such as a leading plus sign. A value too large for pid_t is quietly truncated by the cast. So the field is not checked as a process number. The kill lineage walk, the ps output parser and the fast /proc reader are all moving to ProcFiles::to_pid, and this reader should agree with them instead of keeping its own rule.

I read both tokens as strings, hand the parent to to_pid, and return nullopt when it gives nothing. One edge needs a look. The old code accepted a parent of 0, which init and kthreadd report. I must check whether to_pid accepts 0, or read_stat will start failing for those processes. A test should cover a normal parent, 0, an overlong number and a non-digit field.